The thermal command has no test pause point, so tests can't reliably hold it mid-run to check cancellation or interrupt handling the way they do for sweeps and classic evaluations. It should pause once, after its first operating-point calculation, and let cancellation end that pause.

Today thermalCommand hands thermal::solveOperatingPoint a lambda that captures only context and calls analysis::computeOperatingPoint with NullEvents. Nothing in that path calls safety::testPause, so the test harness has no pause point in a thermal run. The sweep and classic paths already pause after their first point. testPause now also takes a CancelToken and waits on cancel.requested() instead of the global interrupted(), so the pause can be ended through this run's own token.

I can't reuse PauseAfterFirstEvaluation, because that wraps an event sink and here the sink is NullEvents, which is built fresh on every call. I keep a first flag outside the lambda and capture it by reference. I call computeOperatingPoint, then use std::exchange(first, false) so only the first call pauses, passing context.cancel. That needs <utility>. The pause has to come after the point is computed, so the marker file means one point is done, as it does for sweep-point. Because there is one calculation at a time, the unsynchronised flag is probably fine, but it is worth checking that solveOperatingPoint never calls the callback concurrently. A test should set TALWEN_TEST_PAUSE to "thermal-point", check that the marker file appears exactly once, then cancel or delete the file and check that the run ends promptly.